When a WAV is written from a decoded input to a pipe, such as /dev/stdout piped into another program or a FIFO, the write fails with a bare system error. The WAV needs its sizes filled in at the end, and a pipe cannot take that. The user should be told why it failed and what to do instead: write to a file, or use .flac.

Right now WavSink::Patch folds a failed fflush or PutAt into m_failed and nothing else. It keeps no errno and doesn't notice that the output is a pipe, so the message can't explain the failure. I'll record errno in m_writeError, and I'll note the cannot-go-back case only when the sink owns its output (m_adopted is null) and m_output.Seekable() says no. ErrorDetail can then give the advice, or fall back to RenderSink::ErrorDetail. Patch should also return early if the sink has already failed, so a later failure can't overwrite the first errno.

The same per-file commit steps also have to serve EncoderSink, so I'm moving both sinks onto a shared FileSink base. Each sink exposes Prepare and Output, and the base's Commit does the rest. WavSink::Commit still flushes only the adopted stream when it has one; otherwise it hands off to FileSink::Commit. WriteFailedWith keeps the first error code it gets. Tests should check that a pipe target produces the pipe advice, and that a regular file still patches its sizes and commits normally.